Two statements in the random decimal generators do not follow the project's formatting style: the `power` initialisation in `RandomDecimal` runs past the line length, and the 128-bit value in `LongDecimal` wraps awkwardly with the shift on its own line. Reformat both so the code reads consistently and passes the formatter, with no change in behaviour.

In `RandomDecimal`, the `power` computation sits on one long line: a ternary that picks `(int)m->Below(80) - 40` one time in sixteen and otherwise `(int)m->Below(45) - 22 - count / 2`. In `LongDecimal` case 1, the cast of `1 + m->Below(1ull << (1 + m->Below(63)))` to `unsigned __int128` is split so that `<< 64` hangs alone on the continuation line, which makes the shift easy to misread. I want the formatter's layout: break after the `=` and put the whole expression on one indented continuation line in both places.

This is whitespace only. The order of the `m->Below` calls, and so the random stream and any seeded reproductions, must stay the same. I am not adding parentheses or a temporary, because either would look like a change in meaning. Nothing else needs to change. A check that a fixed seed still gives identical outputs before and after is enough, plus a formatter check over the file.